Every invoice page prints placeholder vendor details such as "VENDOR NAME" under "Vendor:", and the signed-in user has no way to enter their own name and address. The home screen's toolbar needs a "Profile" action that opens an editor for these details.

The home panel's toolbar carries two account actions today: Logout with id 1002 and Change Password with id 1003. onAction dispatches on the event text. The vendor details now come from a one-row profile table, and a dialog exists to edit them, but nothing on screen opens that dialog. The home panel is the natural place for it, because it belongs with the other account-level actions rather than in the work-screen menu on the left. I am giving it the next id, 1004, and calling it profileButtonId next to the existing constants. I am also updating the header comment so it mentions the new toolbar entry.

In the source, buildContent adds the button after Change Password with drawn icon 72. The buttons are added only when the toolbar is empty, so logging in again does not duplicate them. onAction gets a "Profile" branch that shows the dialog modally. The existing home test should now expect three buttons and check that the third has id 1004, the text "Profile" and icon 72.